Opening a video source currently accepts any path. A folder, a named pipe or a device is opened like a video file. A pipe with no writer hangs the program, and a folder gives a confusing result. A large file that is not MPEG at all gets read from end to end while the reader hunts for a pack header. Users should instead get an immediate error naming the path and saying what it is. Input that has no program-stream pack near its start should be given up on early. Each resync gap should be counted along with where the last one began, so damage can be reported usefully.

Right now ConcatenatedFiles opens each path with a plain blocking O_RDONLY open and takes the part's size from lseek to SEEK_END. That has two problems. A named pipe makes open wait for a writer, so the whole source just hangs. A folder or a device gets through open and ends up with a size that means nothing, and the user never learns what went wrong. I want to check the file type before opening, and reject anything that is not a regular file with a message that names the path and its kind: "is a folder, not a video file", a named pipe, a socket, a device. A small helper maps the stat mode to those words, and RequireRegularFile throws the EngineError. If stat itself fails, I let it pass, so open reports the real errno through the existing "cannot open" message.

A check before opening leaves a window in which the path could be swapped for a pipe. So I also open with O_NONBLOCK, which keeps open from waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG there too. The size then comes from st_size, so lseek is no longer needed. If fstat fails, st stays zeroed and the message falls back to "no regular file". Every failure path has to close the descriptors already collected, so I pull that cleanup into one closeAll lambda. I also add posix_fadvise with SEQUENTIAL, since the reader goes forward; its result can be ignored.

The other problem is in ProgramStreamReader::resync. It scans forward without limit, one candidate at a time, using a skip on the third byte. Before any pack has been seen, that means a big non-MPEG file is read completely. I track sawPack_, set once next() accepts a pack header. Until then, the search stops at kPackSearchAtStart, which is 4 MiB. That is enough for a start damaged by a few sectors, but it stops a wrong file early. When the search ends with nothing found and no pack was ever seen, noPackAtStart_ is set so the caller can refuse the input. It is also set when the stream simply ends before the limit without a pack, which is what I want. The limit is checked once per outer loop, so the stop can overshoot by up to one buffer. That is acceptable.

For the scan itself, memchr for 0xBA followed by a look at the three bytes before it is cheaper than the byte walk. Starting i at 3 and advancing cursor_ by i minus 3 keeps the cursor on the 00 of a match. When nothing matches, the last three bytes stay in place to be checked again with the next refill, so a start code split across buffers is not lost.

Each resync also bumps gaps_ and records lastGapFrom_. Together with skippedBytes and firstSkipPos, this lets the caller say how many places were damaged and where the last one was. The header needs the accessors and comments to match. Callers probably need a look, so that noPackAtStart turns into an error instead of an empty clip.

Tests should check several things. A folder path fails at once with the folder wording. A FIFO with no writer fails without hanging. A regular file followed by a folder in the list throws, and the descriptors already opened are closed. A file of several MiB with no pack stops near the limit with noPackAtStart true, while a valid stream with a few KiB of garbage in front still opens. A pack start straddling the buffer boundary is still found. Two separate damaged regions give a gapCount of 2 and the right lastGapFrom.